The monitor has no way to learn from the link source how much a connection has carried. It has to meter traffic, and it should still be able to ask about a connection that has just ended. Poll pacing is also split awkwardly today. The dialog decides on its own to sleep up to five minutes whenever nothing is listed, using descriptors the source hands over. The source should own that choice, so it can also ask for other paces, while the dialog still forces a one-second poll whenever a connection is being metered or a write is held back.

Right now the source interface exposes changeNotifiers(), which returns descriptors that turn readable when links may have changed. The dialog's choosePollPace only asks for them when meter_.idle() holds. If any come back, it arms the poll timer at QuietPollPeriodMs and watches those descriptors. Otherwise it falls back to PollPeriodMs, tracked by the flag pollQuiet_. The dialog owns the pacing policy and can only pick between those two periods. It has no hook for something like a short settling delay after news. The interface also has no byte counters at all, so metering has nothing to read.

I'll replace changeNotifiers with pollPace(bool everySecond), which returns a period plus the descriptors to wake on. The dialog passes meter_.needsEverySecond(). The default returns a one-second period with no descriptors, so a source that can't tell behaves as before. I'll move the five-minute constant next to a one-second kPollPeriodMs in this header, since the source now chooses it, and drop it from the ids. The dialog should rearm the timer only when the period changes or is a one-off delay, so the steady one-second beat doesn't drift. It should also clear the readable-watch when wakeOn goes empty.

For counters I'll add counters(handle), returning an optional ByteCounters as of the last list. The values must only grow for the life of a handle, so a counter that restarts at zero on a recreated interface gets added on top. A link that is no longer listed keeps its last figure for a while. The interface-state reader gains a counters query that goes over rtnetlink. Tests using the scripted source should check these things:
- A vanished link still reports its last counters.
- pollPace returns one second when everySecond is set, something is listed, or no notifiers are set.
- pollPace returns the quiet period with the notifiers otherwise.
- The dialog keeps the one-second period armed rather than resetting it every tick.